When a test ends, whether through the end button or because time runs out, the start button comes back but the keyboard focus does not go to it. The focus can stay in an answer box that now sits hidden under the welcome label, so a keyboard user types into something they cannot see. Tab and a page selection (Ctrl+PageDown/PageUp) can also land in those hidden boxes. After a test, the start button should take the focus with a visible focus frame. Nothing hidden under a shown label should be reachable by keyboard, so the next test can start by keys alone.

Today each widget's focus policy is fixed once in create: StrongFocus for a tab stop and ClickFocus otherwise. After that, nothing changes it. set_visible only shows or hides the widget. set_disabled enables or disables it, refreshes backdrops and handles pending_focus_. page_changed picks the focusable member with the lowest focus_order, skipping only kinds that cannot take focus and widgets with WA_ForceDisabled. So when the handler brings the welcome label back over the answer boxes, those boxes keep their policy and may keep the focus. Tab still visits them, and a page change can choose one of them as its first focus.

I want a notion of cover. A label covers the members listed after it on the same page whose boxes lie wholly inside its box, because it paints over them. I compute these once in build, after the tab chain is set, by comparing rects made from each Box. Only focusable kinds count, and partial overlap does not. While the label is shown, I set the covered widgets to NoFocus and clear any focus they hold. When it is hidden, I restore the policy from the entry's tab_stop. That rule has to live in one helper shared with create so the two cannot drift apart. I decide "shown" with isHidden rather than isVisible, because at build time and on other pages the window or page is not visible yet. set_visible re-applies every cover whose label is the control being changed.

I considered hiding or disabling the covered boxes instead, but both states belong to the handler. An explicit hide is meant to outlast page changes, and disabling changes how the boxes look and interacts with pending_focus_. Focus policy is the one property the handler does not drive, so toggling it leaves the form's own state alone. page_changed then also has to skip widgets whose policy is NoFocus, or a page selection would still pick a covered box.

For the start button, the trigger is set_disabled enabling the button bound to Event::StartTest. I look that button up through a bounds-checked button_of, since the event table may not hold every event, and run_deferred_clicks can use the same lookup. If this happens inside a handler, with dispatch_depth_ above zero, the handler may still open message boxes, and taking the focus then would be lost or would fight them. So I remember the widget and move the focus when dispatch returns to depth zero, before the deferred clicks run. If the button is enabled outside any dispatch, I move the focus at once. At that point I check the button is still enabled, set the focus, and mark the window with WA_KeyboardFocusChange so the focus frame is drawn.

The time-out path probably reaches set_disabled from the countdown handler, so it should go through the same deferral. Whether it runs inside dispatch still needs a look.

A test should cover both endings: the end button, and expiring countdown_timer with remaining_time at 0. For each, it closes the message boxes, reactivates the window, and expects start_button to hold the focus. In the end-button case, Ctrl+PageDown then Ctrl+PageUp, followed by several Tabs, should reach only frame buttons, and Tab should still get back to start. Space on start should then start the timer and put the focus in the first answer box, which shows the cover lifts once the label hides.